When a process dies because its stack overflowed, the crash handler leaves no dump. The handler needs stack to run on, and the overflowing thread has none left. Stack overflows should leave a dump in Dump/ like any other crash, and a test should prove it.

The crash child today only installs the handler and then faults. On POSIX it raises SIGSEGV, and on Windows it dereferences a null address. Nothing exercises a crash that leaves the handler no stack to run on. On POSIX the signal handler runs on the faulting thread's own stack, so after an overflow it probably just faults again and no dump appears. The handler side gets an alternate signal stack, installed only if none exists, so the sanitizers keep theirs. This file needs a way to trigger an overflow on demand. I'm adding an "overflow" argument that makes main call a function that recurses endlessly, with a 512-byte volatile frame in each call. A volatile flag that is never set stops the compiler from proving the recursion endless or turning it into a loop. Adding frame[0] to the result keeps the call out of tail position.

The default path with no argument stays a plain SIGSEGV, so the existing tests that call the child without arguments are unaffected. The test runner has to pass the argument through the command it builds. The test should check that the child still dies with the SIGSEGV status and leaves exactly one dump. It is POSIX only, since Windows runs its filter on the thread's reserved stack, and that case is a separate matter.